Once a node has run out of memory, it keeps refusing puts long after memory is free again. Memory only counts as returned after a successful remove or an expiry sweep. Memory from entries that expire when read, or from closed connections, is missed, and a reserve that failed at startup is never retried. The node should store again once memory comes back.

Today the server tries `hold_memory_reserve` once, in its constructor. From then on, memory counts as returned in only two places. The request handler calls `note_memory_returned` after a remove, remove_if or remove_all succeeds. The one-second sweep calls it when `remove_expired` reports that it dropped something. Content-carrying requests are refused while `memory_reserve_spent()` is true. So an entry dropped by `find_live` as expired on access frees memory without anyone noticing. So do dropped connections and frames, and whatever the allocator hands back. A reserve that could not be taken at startup also stays missing.

I'll move the noting into `store::erase`, which is the one way entries leave a shard apart from `remove_all`, and into `remove_all` too. That lets the handler's `removes` helper and the count from `remove_expired`/`drop_expired` go. Then the sweep calls `hold_memory_reserve` every second, so memory coming back from anywhere refills the reserve. The handler gates on something like `memory_for_contents()`. Because `note_memory_returned` now runs under a shard lock, and `hold_memory_reserve` runs each second, both need to be cheap and idempotent, which I still need to check. Tests should cover limited address space with 1 and 8 workers, and should pin down that puts on new connections are stored again within a bounded wait. Connections the node closes must be tolerated, not failed.